The fx tool's test of an effect run with a link and a done signal (`--link 1 --done 4:1`) expects the signal to read 0 at frame 4. That is wrong. The sparkle only reads the done signal and never clears it, so the test should expect it to stay at 1 and should say why.

Today, in EffectOptionsSpawnStepAndSignal, the run `effect <one> 725 --link 1 --done 4:1 --frames 5` checks two things. It checks that a "frame 4 end" line appears, and it checks that the frame 4 line contains " done 0 ". That second check encodes the idea that the effect consumes the signal. I no longer think that is the right behaviour. The sparkle effect looks at the done signal to decide how to act, but nothing in it writes the signal back. Other code, such as the spell reaction tests that wait on actionDone, probably depends on the signal surviving until its owner clears it. Anything that depends on it staying cleared by the effect is what I still need to look over.

So I am flipping the expectation to " done 1 " and attaching a message stating the rule. That way a future regression that clears the signal fails with a clear reason. I am keeping the check on the frame 4 end line, because the effect should still end at frame 4. The assertions on the `--free 0` run about quad counts do not depend on the signal, and I am leaving them as they are.